The main board window has several readability problems. Every control on the green playing area takes the green background, so text boxes and other controls without colours of their own become hard to read. The inning-by-inning score panel cuts off its caption and is a little too short. The dice face panel shows up empty before the dice rollers exist. Tooltips pick up their control's colours, and unticked check boxes vanish on dark panels. The board should be readable throughout: a plain green background, white text boxes with black text, full captions, and nothing shown half-built.

Right now Form1::buildControls gives Picture1 a bare "background-color: #2f5d34;" style sheet. A bare declaration like that cascades to every child of Picture1, so any label, line edit or check box that sets no colours of its own paints green as well. That inheritance is the cause. I want to scope the rule to the widget itself with "#Picture1 { ... }", which keeps the green on the board and lets the children keep their normal colours. To make the text boxes explicit, I also put a QLineEdit rule for black on white on the form. I could have given every child its own colours, but one scoped selector fixes all of them at once.

Some problems can't be fixed with style sheets. A check box indicator and a tooltip both pick up the colours of their control's style sheet. For these I call look::useReadableLook early in the constructor, before any controls are built. It is meant to be installed once for the whole application, and it may well run again when the board is rebuilt. Whether calling it twice is harmless, or whether it guards itself, still needs checking. After buildPiecesAndOptions I call look::plainLabels and look::showTextFromStart on the window. Labels should then show their text as plain text, and a text that program code writes into a text box should show from its start, like a long team name. Form2 and the dialogs get the same plainLabels call, so all windows behave alike.

The line-score panel has two geometry fixes. Frame1 grows in height from 1380 to 1560 twips. The caption's width goes from 1500 to 3600 twips, so it runs over the empty space above the inning heads. Those heads begin at x0 = 1620 and sit at y 330, while the caption is 255 high starting at y 40. They shouldn't overlap, but I need to check that on screen. fra_FaceDice gets hidden until the dice rollers are built. Whatever builds them needs to show the frame again, and I still have to confirm that it does.

For tests, I want to pin these down. A QLineEdit on Picture1 resolves to a white base and black text. Picture1's own background is still green. Frame1's caption is 3600 twips wide. fra_FaceDice is hidden straight after construction.